In the Get Wavesample dialog, some text gets cut off. The dialog uses the 11-pixel "MS Sans Serif" font, and when that font is substituted or renders wider, the "Select Wavesample" caption runs into the wavesample combo box. The captions in the "Wavesample Info" group ("Page Count:", "Ws Size:", "Checksum:") and the values beside them can also be clipped. The dialog should show every caption and value in full, and the controls should still line up neatly with one another. The waveform view along the bottom should stay the full width of the window. Users should not have to guess at labels that are partly hidden.

The constructor of TfmWsGet builds the layout with absolute pixel geometry inside a fixed-size dialog of 346 by 318. The left column is Bevel1 at 168 wide. Inside it, Label4 is 96 px wide at x=12, so it ends at x=108, which is exactly where cbSelectWs begins. The three buttons are each 152 wide. On the right, GroupBox1 starts at x=180 and is 158 wide. Its captions are 64 wide and its value labels are 78 wide, starting at x=76. The progress bar and the waveform view sit under these, and bnOK is placed by hand at x=222. None of these sizes leaves room for text that renders wider than the designer expected, so the widths are the cause. The logic is fine.

I could switch to Qt layouts, which would size everything from the font. That would rewrite the whole form and change how it looks, and the sibling forms TfmWsSend and TfmWsCalc are getting the same kind of width tuning in absolute pixels. So I am keeping the fixed geometry and giving the text more room. Setting a smaller font or elision would also stop the overlap, but the text would still be truncated, which is what I am trying to fix.

The plan is to widen the dialog by 34 px, from 346 to 380, and share that space between the two columns. The left column gets 12 px: Bevel1 goes from 168 to 180, Label4 from 96 to 108, and cbSelectWs moves from x=108 to x=120 so it starts where the label ends. The buttons go from 152 to 164 wide, which keeps the same 8 px gap to the bevel's right edge at x=184. The right column then starts 12 px later, at x=192, and GroupBox1 grows from 158 to 182. Inside the group, the captions grow from 64 to 76 and the value labels move to x=88 and widen to 90, so each value starts 4 px after its caption ends. The group's right edge lands at 374, and the window is 380 wide.

A few things have to follow so the form stays consistent. ProgressBar1 sits under the group box, so it takes the same x=192 and width 182. bnOK needs re-centring under the wider right column: the column runs from 192 to 374 with its centre at 283, so a 75 px button goes at x=246. pbWaveform spans the bottom and has to grow from 338 to 372 to keep its 4 px margins. The heights stay the same, including the dialog height of 318.

The player controls for "test.wav" are created between the buttons and the group box. Their geometry depends on the left column, so I still need to check that those rectangles fit inside the 180-wide bevel. Anything placed next to the 152-wide buttons might want the new width too.

This is a pure layout change, so a test should pin the geometry. It should check that the dialog is 380 by 318 and that cbSelectWs starts at or after the right edge of Label4. It should also check that each value label in GroupBox1 starts at or after the right edge of its caption, and that every child lies inside its parent's rectangle. Those checks catch any overlap that comes back. A quick visual check with the substituted font would confirm the captions render in full.